The workbench loses edits without warning. Closing a changed document closes it with no chance to save. Reload throws away edited source text without asking. The open and save dialogs always start wherever the platform chooses instead of in a sensible folder.

Closing a changed document should offer Save, Discard or Cancel, with Save as the default and Escape cancelling. Reloading edited text should ask first, and Enter should keep the edits. File dialogs should start in a relevant folder, or propose a file name.

The Qt implementation of the desktop interface offers only three kinds of box: a Yes/No box whose default is Yes, a critical box and a plain message box. Its open and save dialogs call QFileDialog with an empty directory, so they cannot start anywhere in particular. The document code that needs the new questions, a confirmation before close and before reload, has nothing suitable to call. A Yes default is wrong for "reload and lose the edits", because pressing Enter there would destroy work. A two-button box also cannot express Cancel when closing.

I don't want to overload AskYesNo with a default-button parameter, because every caller and the test double would have to change. Instead I'm adding two methods. AskYesNoDefaultNo uses QMessageBox::question with No as the default. AskSaveChanges uses QMessageBox::warning with Save, Discard and Cancel and Save as the default, and maps the result to a SaveChoice enum. Any other result, including the box being dismissed, maps to Cancel, which matches the interface's promise that Escape cancels. Both file dialogs take a start argument and pass it straight to QFileDialog. That argument may be a folder or a path with a proposed name. The save dialog keeps DontConfirmOverwrite, so the caller still handles existing files.

The interface, the Qt override declarations and the test double all need the new signatures. The test double should record "(No)"-marked questions, save questions, scripted save choices and each dialog's start. Tests should pin down that reload asks only when the source is edited, that closing a changed document asks and that Cancel keeps it open, and that each dialog receives the expected start.